Menu items, hotkeys, panel buttons and seam actions each name what they do with their own separate enum, so one action such as Stop or Copy has several identities. The rules for what may run during a search are split across a matching set of per-kind functions, and the menu code runs its own commands separately from everything else. I want every user action to have one name across the window, whatever triggered it, with one place that decides and runs it. The menu should only map its Windows command ids to those actions and back, keeping the ids it uses today.

Today the menu code defines its own MenuCommand enum with ids 1 to 9, and each MenuItem stores only its text and an int id produced by casting that enum. EditMenuStates builds its enable states from the same cast. RunMenuCommand switches on the id and calls MainPanel or MainWindowHost directly, including building the hotkeys and About messages from window texts. The hotkey table and the button list each have their own vocabulary too (HotkeyAction, PanelCommand, SeamCommand), so "what does this action do while a search runs" is answered by several functions that have to agree.

Since the other parts of the window now speak one shared Command type, the menu should become a thin translation layer. Each MenuItem keeps its Windows command id, because Windows still sends ints in WM_COMMAND and the menu resources need them, and it also records the Command it runs. I write the ids as the same literals 1 to 9 the enum gave, so nothing that depends on the numeric ids shifts. RunMenuCommand goes away. In its place, MenuItemCommand turns an incoming id into an optional Command, and MenuItemId turns a Command back into its id for EditMenuStates and for whatever else sets menu state. The actual running then probably happens in the shared dispatcher that also handles buttons and hotkeys, which is where the search gate can route it. That dispatcher and its callers still need a look. This file no longer needs the window texts include, because showing the hotkeys or About box is no longer its job.

I considered keeping an enum whose values double as Windows ids, but that would tie the shared Command numbering to menu ids that only a few commands have. Another option is a separate mapping table next to kMenuBar. Storing both fields on the item itself keeps the id, the text and the command in one row, and both lookups just walk kMenuBar. With nine items, a linear scan is fine.

Separators need care. An empty initializer gives commandId 0 and a value-initialized Command, which is probably a real enumerator. So both lookups skip IsSeparator items. Otherwise asking for the id of that first command could return 0, or id 0 could map to a command. MenuItemCommand returns nullopt for an unknown id, and MenuItemId returns 0 for a command that has no menu item, which matches the separator convention. The menu keys table elsewhere now lists Command values, so it likewise depends on MenuItemId resolving them.

A test should pin down a few things. Every non-separator item round-trips, so that MenuItemCommand(MenuItemId(c)) is c. Ids stay 1 to 9 and unique. Id 0 and out-of-range ids yield nullopt. A command with no menu item, such as Stop, yields 0. EditMenuStates still reports Copy, Cut, Select All and Paste in that order with the same ids as before.